The test for memory that runs out where nothing catches it allocates in the forked child's own code path, where the test's surrounding catch may reach it. If so, the child never shows the uncaught case the test is meant to check. The allocation should happen out of reach of any catch. A child that somehow stops allocating should exit with a code that says so, distinct from the one for the limit not being set.

In the forked child of MemoryThatRunsOutEndsWithOneLine, I lower RLIMIT_AS to the current pages plus 64 MiB and exit 3 if setrlimit fails. Then I push 1 MiB strings into a vector forever on the child's own stack. The point is that the bad_alloc goes uncaught, so the process should end with exit 1 and a single line after what it printed. But the loop runs inside the test body, and probably under the gtest machinery's try/catch. The exception can then be caught by the test's own handling instead of reaching the uncaught path. The parent would see some other outcome, and the test would pass or fail for the wrong reason.

I move the loop onto a std::thread and join it. An exception leaving a thread's function is not caught by anything on the main stack, so it goes straight to the terminate path, which is the behaviour under test. That needs <thread>. After join I call _exit(4), which should never be reached. If it is, the parent can tell "the allocations ended" apart from exit 3. The comment above the test names both codes. The assertions in the parent stay on exit 1 and one line.